Every record type that goes out as JSON, such as PythonCandidate and PythonInstallResult, has a hand-written to_json body in a separate source file. That code repeats itself, and the key names can drift from the struct fields. I want each struct to say once, next to its fields, which JSON keys it maps to.

Today PythonCandidate and PythonInstallResult each declare to_json() in the header and define it in the source file. The definition builds a Json::object and assigns one key per member: command, versionText, isUsable for the candidate, and pythonCommand, pythonPath, installDir, assetName, tag for the install result. The same pattern runs through ProcessInfo, ServiceStatus, the migrate records and others, which are moving to a shared core/json_record.h. In that scheme each struct gives a json_name and a constexpr json_fields() tuple of field(key, member pointer). I will do the same here so the key list sits beside the members. That also means deleting both to_json definitions in the source file and swapping the include from core/json.h to core/json_record.h.

The key strings must match the old ones exactly, with the same camelCase spelling, or the frontend output changes. I am probably not marking any field Presence::Optional, because these records are only written and every member has a default. Any caller that still uses .to_json() on these types needs a look to confirm that the generic serializer covers it. A test should serialize each struct and compare the keys and values against the old output, including is_usable as a boolean.